The test sources break lines at a narrower width than the formatting the project now applies, and they align trailing comments with extra padding. Running the formatter over them therefore rewrites many lines, including the expectations for command-key bytes in the link write tests. The tests should be laid out exactly as the formatter would produce them, so that future changes show only real edits. The test behaviour itself must not change.

Two expectations in the link write tests break in the middle of a brace initializer: the mode-command case and the reset case. Each builds a two-byte vector from a key, low byte first and then the byte shifted right by 8, and continues it on a second line aligned under the opening brace. With the wider column limit the formatter applies, that vector fits on one line of its own. The formatter instead breaks after the first argument of EXPECT_EQ and keeps the whole vector on the continuation line. I keep the same key expressions, the same casts and the same order, so what the tests check stays the same. This is a layout change only.

The same reflow is needed in the other test files. The corrector model case tables, the RTU frame reply table, and the scripted transport and Modbus driver tests all get rewrapped. Their trailing comments drop the padding that aligned them and keep a single space before the slashes. I do not hand-tune any of this. Choosing breaks by eye would drift from the tool again, so I let the formatter decide every break. Nothing new needs testing. The existing tests should pass unchanged, because only whitespace and line breaks move and no test data or assertion changes.